The Control API client and the network probes each carry their own copy of the same HTTP reply handling: reading the body as it arrives under a size cap, waiting with a time limit, telling transport failures from HTTP error statuses, and cleaning up the reply. The copies have already drifted, for example in which protocol errors count as "no answer". I want one shared piece of reply reading that both use, so that timeouts, oversized answers and connection failures are judged the same way everywhere. The Control API client must keep the error kinds it reports today.

Today `ControlApiClient::_send` does all of the reply handling inline. It sends the custom request and hangs a `ReplyHolder` on the reply, which disconnects, aborts and releases it at scope exit. A `metaDataChanged` handler aborts when the Content-Length header exceeds `maxResponseBytes`. A `readyRead` handler reads at most one byte past the cap, because `QIODevice::read(n)` reserves n bytes up front. The code then awaits `finished` with `_timeout`, drains whatever is still buffered, and sorts the result into TimeoutError, ResponseTooLargeError or a transport error named through `QMetaEnum`. Any other result becomes a `Response` built from the status attribute and the body.

The probe code does the same job differently. It has a `BodySink` that calls `readAll` and counts, its own `waitForHeadOrEnd` and `waitForEnd`, and a second `isTransportError` built on integer ranges. That one treats every code from 300 to 399 as transport, while the API client accepts only `ProtocolUnknownError` and `ProtocolFailure` from that range. Two definitions of "no complete HTTP answer" will keep drifting, and each copy has to get the subtle parts right again: handler lifetime, declaration order and the read reservation. The real fix is to move this into one place.

I am adding `HttpReplyReader` in services/api. It takes ownership of the reply and the byte cap, and it does the cleanup in its destructor that `ReplyHolder` did. Its `readToEnd(limit)` returns an `HttpReplyOutcome` with a `failure` enum (none, timedOut, tooLarge, transport), the `error` code, the `status` and the `body`. I prefer an outcome value to throwing inside the reader, because the two callers report failures differently. The API client turns them into `ApiUnavailableException` through `unavailable`. The probes print their own lines. `networkErrorName` is still needed by the client, so it should come from the reader's header. The client's switch then stays a thin mapping onto the existing kind strings, which remain unchanged. The `LifetimeGuard` check after the await stays where it is and still reports OperationCanceledError.

The reader has to cover the edge cases the inline code handled. A reply may already be finished before the wait begins. Bytes may still be buffered after `finished` and must be drained under the cap. An oversized Content-Length must abort before any body arrives. Reads must stay bounded at cap plus one so that large replies do not reserve big buffers. A reply with no status attribute, or with NoError but no status, must count as transport, with UnknownNetworkError substituted as before. The one time limit still covers both the request and the whole body, as the single wait on `finished` did, and a time-out must abort the reply. I need to settle on one transport-error rule for both callers and check the probes against it. The probes also wait for the response head separately, so they probably need that step from the reader or keep a thin wait of their own.

With the reader in place, the client drops its includes of `<algorithm>`, `QMetaEnum`, `QPointer` and `signal_wait.h`. The probe file drops `BodySink`, its waits, its `isTransportError` and the `QTimer` include, and its lookup and latency paths switch to the reader with their own caps, 4 KiB and 64 KiB.

Tests should pin down the reader on its own terms. A body of exactly the cap is accepted. One byte over, whether streamed or declared in Content-Length, gives tooLarge with an empty body. A silent server gives timedOut within the limit. A refused connection gives transport with its error code. A 404 or 500 is a complete answer, with status and body intact. The existing Control API client tests should still see the same exception texts.